The Visual FoxPro programming question bank has program listings that cannot be typed in and run. String constants in them use the full-width marks 〝 〞 instead of ASCII double quotes. Several options and explanations also contain factual slips. The module-call syntax says WAIT where it should say WITH, and FUNCTION is misspelled. One CreateObject explanation stops mid-sentence, and option (B) of that question is not a proper assignment. Other explanations are imprecise: what releases PUBLIC variables, how CREATE may be abbreviated, and what ThisForm.Parent refers to. Learners copy these listings and rely on the explanations, so both should be correct and usable.

The question tables kStructure, kModules, kBaseClasses and kForms keep each listing as a string of lines joined with CRLF. Every character constant in these listings is written between 〝 and 〞. That was deliberate: the existing listing test checks that no line contains an ASCII double quote, and its comment says constants are set off by 〝 〞. The problem is that these marks are not string delimiters in VFP. A reader who types in the teacher-count loop, the login check, the DO CASE grade example or the sub1 procedures gets syntax errors instead of the behaviour the answer describes. Listings are meant to be runnable, so the delimiters have to be real ASCII quotes, escaped inside the C++ literals.

I'll switch every listing constant to \" … \", including the expression-heavy line ?? "P("+STR(i,1)+")="+STR(P(i),1)+",". I'll also fix the explanation text that quotes code, such as s1="VFP" in question 14 and ThisForm.Caption="登录窗口" in form question 19, so it shows the same form as the listing. Question 19's options are code too, so they get ASCII quotes as well. Prose that merely names a value, like “VFP程序” or “基础”, keeps the Chinese curly quotes, because it is text, not code.

The one edge case is SEEK 〝1003〞 in structure question 8. That listing is quoted as written, and the marks test pins exactly that line. So I'll leave it alone. The listing test will now require that any line containing 〝 or 〞 is exactly "   SEEK 〝1003〞". This is stricter than dropping the check: a stray full-width mark anywhere else fails, and so does any other change to the SEEK line that keeps a full-width mark. The marks test entries that pointed at 〝数据结构〞 and a bare 〝 in module question 14 need to point at the new ASCII forms. I'll use =\"数据结构\" and s1=\"VFP\", which also pin where in the line the constant sits.

Next are the content errors in kModules question 1. The syntax is DO … WITH <实参>, not WAIT, and the keyword is FUNCTION, not FUNTION. The same text appears in the option and in the explanation, and the quoted-questions test holds a copy of both, so all three must change together. In question 2, RELEASE is not the only way to clear a global, so the explanation should say RELEASE or CLEAR MEMORY and similar commands.

In kBaseClasses question 1, the explanation ends at "某个内存." mid-thought. I'll finish it: the reference is normally kept in a variable or array element. I'll also explain why (A) is wrong. ? runs, but it only prints the return value and keeps no reference, so the object is released at once. Option (B) as a bare CreateObject call without assignment is arguably just as unusable, which muddies a single-answer question. Making it o=CreateObject(…) leaves A as the only wrong usage. The quoted-questions test mirrors this question and must follow.

For the forms section, the CREAT FORM explanation should say that CREAT is an abbreviation of CREATE and that command verbs may be cut to four or more letters. Question 20 should say that ThisForm.Parent is the layer outside the form, the form set when there is one, where no Command2 member exists. The kForms wording changes are not mirrored in the test copies I'm updating. The tests should pin the ASCII-only rule with its single SEEK exception, the corrected WITH and FUNCTION text, and the completed CreateObject explanation.